Some taggers write an ID3v2.4 original-date frame (TDOR) into ID3v2.2/2.3 tags. Reading such a file shows no original year in the frames the tag's own version uses, so saving an unrelated change, such as a new album, can drop it. Files of either ID3v2 version should keep their date and original year across a save, whichever version's frames the tagger used.

Today TakeOlderDateFrames returns at once unless Kind is 0x0401. For ID3v2.4 it fills TDRC from the year frames when TDRC is empty, and fills TDOR from a four-character TORY when TDOR is empty. An ID3v2.2/2.3 tag (Kind 0x0201 or 0x0301) that holds only TDOR gets no TORY, and TORY is the frame that version writes, so the original year is probably lost on save. I am generalising the function and renaming it to TakeDateFramesOfOtherVersion. It reads TORY and TDOR once, keeps the ID3v2.4 branch as it is, and for 2.2/2.3 sets TORY to the first four characters of TDOR when TORY is empty and TDOR has at least four characters. That handles full dates like "1998-05-06". A separate function for the mirror case would only duplicate the reads, so one function with both branches is simpler.

The header comment and the call in readTagsInPlace must use the new name. The call stays before MergeDateFrames and ConvertOriginalYear, which then see TORY as usual. A test should build a v2.3 tag with TYER "2002" and TDOR "1998-05-06", save a new album, and expect mutagen to read TDRC "2002" and TDOR "1998". The existing v2.4 case should run in the same loop, and the audio checksum must stay unchanged.